The edit and export runs each carry their own copy of the loop that opens every tester input file, checks for a stop request, reports an open failure and releases buffers. These copies can drift apart. Both runs should open inputs through one shared path and behave exactly as they do today.

Right now EditRun::openAllInputs and ExportRun::openAllInputs hold the same loop. For each name it checks report.stopRequested("openInputFile"), then calls cli::openTesterInput with the input count. On failure it reports report.error("openInputFile", message) and returns false. Otherwise it calls releaseBuffers and pushes the reader. EditRun also looks at each reader's format code and sets outputFormat to kB4 when the code is "B4". Any fix to the loop has to be made twice.

I'll move the loop into a cli helper next to openTesterInput. It takes the names, the RunReport and the readers vector, and keeps the same step name, order and early stop. A forward declaration of RunReport keeps the header light. ExportRun then just returns the helper's result. EditRun calls the helper, then loops over the readers it has opened to do the B4 check, and the merge setup after it stays the same. I considered passing a per-reader callback so EditRun could check the format inside the loop. I'm not doing that, because a second loop over the opened readers is simpler and nothing in the check depends on opening order beyond what the vector keeps.

One difference: when the helper returns false, EditRun now skips the format check for readers that opened before the failure. That doesn't matter, because the run stops anyway.

Tests should cover three things. A failing second input must report under openInputFile and stop. A stop request must stop the opening. Any B4 input must still make the edit output B4.